The loads list filter row handles bad period input silently. A date that does not exist, such as 31/02, is quietly emptied. A period whose end comes before its start just lists nothing. The user never learns why the list looks the way it does. The remembered period is also stored as fixed dates, so reopening a few days later shows a stale window instead of "the last N days up to now". Bad input should be reported with a clear message that points at the offending box. A remembered period that reaches today should move with the calendar. A period that looked at the past should not be remembered.

Right now the filter row turns an impossible date into an open end and empties the box. A reversed period is passed through and simply yields an empty list; the old page test rows "empty period" and "no such date: open" expected exactly that. The remembered filter keeps the literal start and end dates. So a user who left the list on "last week up to today" comes back to a frozen week that no longer includes the newest loads.

I want two small pure functions in the review logic so both rules can be tested without a window. The first, periodoInvalido, takes the two raw box texts and returns the message to show, or an empty string when the period is acceptable. Through an out parameter it also reports which box to focus: 0 for the start box, 1 for the end box. The page then shows the message, puts focus on that box and leaves the list as it was. The second, diasDoPeriodo, takes the saved filter and today's date. It returns how many days the start lies before today, or nothing when the period should not be kept. On reopening, the page can rebuild the start as today minus that many days, with the end left open so it reaches the newest load. Keeping the day count as pure logic, rather than inside the settings code, lets me pass a fixed "today" in tests.

The edge cases need care. A box holding only the input mask, "  /  /    ", has no digits and counts as empty, so that end stays open. A half-typed box is not empty, and its message quotes the trimmed text: "12/03/    " becomes "12/03/". 29/02/2026 does not exist because 2026 is not a leap year, and 31/02 is invalid in any year. A one-day period, with start equal to end, is accepted, and so is an open end. A reversed period names the end box.

For keeping the period, the rule is that a period whose end is before today is a look at the past and is dropped. An end of today, an end still ahead, or no end at all keeps the day count. A start of today gives 0 days. No start means nothing is kept.

These unit tests pin down the exact Portuguese message texts and box indices for each of those inputs. They also pin down the day counts against a fixed reference date of 10/03/2026, with -1 standing for "not kept". The page-level tests still need updating: reversed and invalid periods move to a new test that checks the message and focus, and the remembered-layout test moves to dates relative to review::hoje().